When a run is stopped midway, a partial file written through a save file can be left behind under its temporary name: the partial name followed by an extra dotted suffix. Cleanup does not recognise it as a leftover, so it stays in the download folder. A rerun should take it up and remove it, like any other partial file.

Today PartialFile::isPartialName accepts a name only if it starts with kPrefix, ends with kSuffix, and is longer than the two together. A save file writes under a temporary name of its own placed after the suffix, so the name no longer ends with kSuffix. A rerun therefore treats the leftover as an ordinary file. I'll keep the prefix and length checks. On top of ending with kSuffix, I'll also accept a name that contains kSuffix followed by a dot. Matching on "suffix plus dot" rather than dropping the end check altogether keeps unrelated files that merely start with the prefix from being treated as partials.

In whatAStoppedRunLeftIsTakenUp I'll add a second leftover to the download folder: the partial name for e.bin with ".Ab12Cd" appended, next to the plain partial for d.bin. Since both sit in the folder the run sweeps, the test should check that this one goes too. Meanwhile the user's different b.bin stays, and the already-moved a.bin still counts as done. I'll also update the comment above the test to describe the save file's temporary name.